The shelf-list code keeps its own rule for reducing a Cutter or author mark to its bare form: no work mark, no full stop, one case. The call-number rules already know how a mark splits. This copy can drift from them and judge holdings differently. It should follow the shared rules.

Today `Bare` trims the mark after its last digit, so "S355g" becomes "S355". It then drops every '.' and ' ' and upper-cases ASCII letters. A mark with no digit at all is kept whole apart from that cleanup. This is a hand-copied version of what the call-number rules already model with `SplitMark`, which separates a mark's parts. The other callers are moving onto shared helpers as well: the composer uses `CutterAfter`, and entry building uses `AuthorCutter`. So this file is the one still reading marks its own way. I'll keep `Bare` as a thin wrapper that returns `cn::SplitMark(cutter).Bare()` and include the rules header, so the call sites here stay as they are.

I still need to check that the shared `Bare()` matches the current results in every case. That means a mark with no digits, a leading full stop, embedded spaces, lower-case letters, and a Dewey work mark. Tests should pin "S355g" → "S355", ".A97" → "A97" and lower-case "s355" → "S355". They should also pin a letters-only mark such as "Juv", which today comes back upper-cased and otherwise whole.